Tape listing currently refuses paths longer than 259 characters, so tapes in deep folders cannot be opened even though the rest of the plugin now accepts longer paths. The tape path limit should be 1023 characters, which is the longest path accepted elsewhere, and the tests should hold it at that boundary.

The current PathLengthLimit test builds its path under a single temp folder. It checks that 259 characters opens cleanly with no message boxes and that 260 fails. That reflects the old limit. The plugin's limit moves to 1023 characters, matching the disk-image open test and the config-location test. So the boundary here moves to 1023 opening and 1024 failing. A flat folder name cannot reach a thousand characters, because single path components are limited on common file systems.

I'll use the shared DeepFolder helper to build a 960-character chain of folders, each component at most 100 characters. I'll then fill the file name with 'p' up to the exact length. The 960 base leaves room for the ".tap" suffix and some filler, which is why I can drop the old ASSERT_LT guard. ASSERT_EQ on path.size() still confirms the exact length. The test should pin both sides: a 1023-character path opens with result 0 and shows no boxes, and 1024 is refused as before.